The header that declares lv_obj_style_apply_color_filter does not say that this library applies no colour filter. A caller coming from LVGL 9.4 would expect the filter to be applied. The declaration should say that the value comes back unchanged, so that users can rely on the header instead of finding the difference at run time.

Today lv_obj_style_apply_color_filter is declared with no comment, next to the local style property functions and the fade helpers. Its signature matches LVGL 9.4: it takes an object, a part and a style value, and returns a style value. So nothing at the declaration tells a reader that no filter is applied and `v` is returned as given. The same kind of gap is being closed across the public headers. The style header, for example, says that colour filters are stored but not drawn. This declaration is the single entry point where a caller would expect a filter to take effect, so the note belongs here and not only in a file-wide comment.

The fix is one doc comment of the same "Unlike LVGL 9.4" form used elsewhere. The signature stays as it is so existing callers still compile. I should still check the definition to confirm it really returns `v` for every part and property. A test could pin down that a set filter leaves a colour value identical on the way out.